Writing the judging document is slow for large sessions, and the "reports" array takes up most of it, because every report is serialized one after another on a single thread. The output should come out faster on multi-core machines. It must stay byte-for-byte identical to what is produced today, with the reports in their original order.

Today WriteJudgingDocument opens the "reports" array and calls Report on the one JsonWriter for each index in turn. JsonWriter tracks open containers in has_items_ and closers_, and uses them to decide where commas go. That state is why a second writer cannot just write a fragment: it would not know it sits inside an array, or whether an item comes before it. A plain writer on a string stream would drop or add commas. So I'm giving JsonWriter a constructor that takes the parent's Depth() and whether this is the first item. It seeds has_items_ and closers_ to that depth, with the innermost slot set from `first`. Its Flush writes only what it buffered and closes nothing it did not open. Items then appends finished text to the parent and marks the innermost array as having items. Empty text must leave that mark unchanged.

Reports are done in blocks of 64 with core::ParallelFor. Each task writes into its own slot of parts, and the main thread appends the slots in order. Blocks keep memory bounded, unlike building every report's string first. Only the first report overall gets `first` set. The parent's comma state has to stay correct across block boundaries. Report must only read session and filters, and ParticipantFilters needs checking for shared mutable state. A test should compare the output against the single-threaded result for zero reports, one report, exactly 64, and more than 64.